In the appointment form, a paste that would go past the text field's length limit is refused entirely, so nothing arrives, and a TAB can get into the text even though TAB separates the fields of a ".kal" line. A long paste should instead keep its first characters up to the limit, and TABs should be dropped. Also, confirming when the appointment file cannot be written should say "Die Datei konnte nicht geschrieben werden!" and leave the dialog open with the text intact, not accept.

Form10's Laengengrenze validator now returns Invalid whenever the new text is longer than both the limit and the length before the change, unless Frei is set. The line edit already holds the inserted text when it asks, so a paste that crosses the limit is thrown away whole, while short typing stops cleanly at the limit. Nothing filters TAB, which breaks a ".kal" line. The validator gets pos, though, so I can repair the input rather than reject it: strip every TAB, moving pos back for each one before it, then cut the overflow from just before the cursor, which is the end of the insertion. The allowed length is the larger of the limit and the previous length, so a longer text set by a caller can still shrink but not grow. I cap the cut at pos so only inserted characters go. Cutting from the end of the whole text instead would eat text after the cursor that was already there.

Saving also needs care. Confirming should check whether the file was written and, if not, show "Die Datei konnte nicht geschrieben werden!" and not accept. The form's confirm handler probably needs to look at a result from the save routine, and the organizer's edit flow should keep the row when the upload fails.

The tests should pin these. A 23-character insert into an empty Text1 keeps the first 20. With "<>" and the cursor at 1, inserting "a\tb" plus 30 'c' gives "<ab", 16 'c' and ">", with the cursor at 19. For the write failure I put a folder where Neuer_Termin_Datei() points, click Command1, and expect exactly one message, no Accepted result, and "Arzt" still in Text1. QFile::remove won't remove that folder, so the teardown needs a QDir().rmdir as well.